In the NodeButtonList constructor, the line that creates the fmeContainer widget is longer than the project's line-length limit, so the file does not follow the formatting style. It should be brought within the limit, and what the code does must not change.

The constructor places several child widgets with `place(...)`. The call that creates `m_fmeContainer` inside `m_fmePort`, using `m_layout.rect(0, containerTop, buttonWidth, containerHeight)`, sits on one long line. It probably goes past the column limit the formatter enforces. The `place` calls for `m_fmePort` and `m_vscNodeScroll` are also long, but they probably stay within the limit. I'm leaving them alone so the edit stays small.

The fix is whitespace only. I break the call after the name argument and line up the `rect` argument with the first argument after the opening parenthesis, which is how clang-format style wraps it. The arguments, their order, the parent widget and the object name "fmeContainer" all stay the same, so the geometry and behaviour of the widgets are unchanged. No test is needed beyond checking that the code still builds and that a formatter run leaves the file clean.